The parameters of FieldOfViewDegrees and ComputePerspective in this header are named FocalLength, SceneScale, ReferenceHeight, Lens, Width and Height. That breaks the project's convention of an A prefix on parameters. Some of these names also match camera properties, so the comments are ambiguous. The declarations and their comments should follow the convention, with no change in behaviour.

Today the header declares FieldOfViewDegrees(float FocalLength, float SceneScale, int ReferenceHeight) and ComputePerspective(const TLens& Lens, int Width, int Height). The comments above them refer to those bare names. Elsewhere the project prefixes parameters with A: the font-fitting helpers, the offscreen GL test helpers and TGLCamera::DeclareProperties are being moved to AWidget, AWidth, AList and so on. Here the bare names collide with TGLCamera's FocalLength and SceneScale properties, so "FocalLength" in a comment could mean the parameter or the property. I'll rename the parameters to AFocalLength, ASceneScale, AReferenceHeight, ALens, AWidth and AHeight. The comments change with them wherever they name a parameter.

The comment for ComputePerspective keeps DepthOfView, NearPlaneBias and TargetDistance as they are. Those are fields of the lens, not parameters, so prefixing them would be wrong. The clamping rules in the comments stay word for word apart from the renamed parameters. The definitions still need a look, because they should use the same names for consistency, though C++ does not require it. Nothing changes for callers or for behaviour. The existing projection tests, including the degenerate-input cases the comments describe, should pass untouched, and a clean build is the main thing to confirm.